The batch converter only writes JPEGs, always on a white background and always with the same edge smoothing, where graphics are smoothed and text is not. Users want to pick PNG through `--format`, and with PNG a transparent background through `--background`. They also want to choose through `--antialias` what gets smooth edges: graphics, all, or none, since hard edges keep barcodes readable. Bad values, and a transparent background with JPEG, should be refused with clear usage errors. A PNG cut short by a stopped job must still be caught as incomplete, as a JPEG is today.

At present `GhostscriptSwitches` takes only an `int quality` and passes it straight to `GhostscriptPolicy::switches`, so quality is the only thing the switches can depend on. `IsCompleteJpeg` checks whether a job stopped partway through writing. It requires at least 4 bytes, then compares the first two with FF D8 and the last two with FF D9. Both are tied to JPEG, so neither can describe a PNG, a transparent background or a different antialiasing choice.

I am changing the policy to take one description of the image instead of a growing list of loose parameters, and `GhostscriptSwitches` will take that same description and pass it through. `ScriptText` still receives only a quality, so it wraps that into the description with everything else left at its defaults. Whether the written script should ever honour the new options still needs a look. For the completeness check I would rather generalise the function by format than add a second PNG-only one beside it. The format picks a start and end signature. For JPEG these are the same two markers as now. For PNG they are the 8-byte file signature and the final IEND chunk: a zero length, the type, and its fixed CRC AE 42 60 82. The minimum size then becomes the two signatures' lengths added together. This keeps the 4-byte floor for JPEG and needs 20 bytes for PNG. The literals contain NUL bytes, so they must be built with their full length rather than as C strings.

The header declarations change with this. `StagedOutputName` is still "current.jpg", and I still need to check how staging names PNG output. Tests should check that each option produces the same switches as running Ghostscript directly with those switches. They should also cover the usage messages for an unknown format, an unknown antialias choice, and transparent with JPEG.